When the system cannot make a full path of a long relative path, the wide-path conversion falls back to the original text and, if that text is long enough, wraps it in the long-path prefix anyway. A relative path under that prefix is not a valid long path, so the call that uses it fails in a confusing way. Such a path should instead come back exactly as given. The lexical full-path helper also keeps its own copy of the same system call loop; both callers should share one resolution step.

Right now FullWidePath calls GetFullPathNameW, growing its buffer until the result fits, and returns the input unchanged when the call reports 0. WidePathFromUtf8 cannot tell that fallback from a real result. When it checks the size against kLongPath, a long relative path that failed to resolve is passed to LongPathForm. That prefixes text that was never made absolute, and I don't want that. LexicalFullPath has its own copy of the loop, starting at MAX_PATH, and returns the original UTF-8 path when the call fails.

The fix is to let FullWidePath say "no result" by returning std::optional<std::wstring> (so the file now includes <optional>). WidePathFromUtf8 then returns the wide text untouched when there is no result or the result is shorter than kLongPath, and only builds the long form from a real full path. I could have had FullWidePath return an empty string on failure instead. But an optional states the intent directly and cannot be confused with a real empty result. LexicalFullPath can then drop its loop and call FullWidePath, keeping its own fallback of returning `path`. Its trailing-separator trim for paths longer than three characters stays as it is, now applied through the optional. The shared helper sizes its first buffer at the input length plus MAX_PATH, which probably only saves a retry for long inputs. The result it produces does not change. Any other callers of FullWidePath still need a look for the new return type.

A test should pin down several cases. A long relative path that cannot be resolved should come back from WidePathFromUtf8 without a "\\?\" prefix. A long resolvable relative path should still get the long form. Short absolute and already-prefixed paths should pass through unchanged. LexicalFullPath should still trim "a\b\" to its folder, keep a drive root's separator, and return the input on failure.